A file stream must refuse any Write that would grow the file past 2^31-1 bytes, because its positions and sizes are 32-bit. The refusal must cost nothing extra: every Read and Write stays exactly one call to the file services and never asks for the position.

Today TFileStream::Write and Read each make one call through FEnv and check nothing about size, so the stream does not stop a write that crosses the 32-bit limit. The obvious fix is to call GetPosition before each write, but that adds a SetPosition call to every Write and breaks the one-call promise. So I keep an int64 FPosition in the stream instead. It starts at 0, which probably matches how a file is opened; I need to confirm that for every open mode. A successful Read or Write advances it by the bytes moved, and Seek and GetPosition set it. A failed Read, Write or Seek sets it to -1, since part of the data may have moved. The next Write with a positive Count then asks for the position once. Doing the check in int64 means FPosition + Count cannot overflow, and a zero-byte write skips the check entirely.

A refused write sets ErrorFileTooLarge as the last error and raises SErrorWriting, so the message matches the existing limit test. I still need to check whether Truncate or GetSize move the handle's position. Tests should count calls with FaultFileEnv: repeated writes and reads make one call each and no SetPosition. Near-limit cases should cover writes of 32 bytes being refused and 15 fitting, including how often the position is asked for. A syscall-level check can confirm the same one-call behaviour on a real file.